This lifecycle test file defines its own private helper for reading a whole file into a string, which duplicates the same logic elsewhere in the test suite. The test should use the project's one shared helper for reading a file's full contents, so the logic lives in a single place and behaves the same in every test.

Right now this test file has a local `FileBytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The destruction test uses it to check that `volume.ini` holds the four bytes "7\0" "5\0" after `DestroyWindow`. If the file is missing, the stream fails and `FileBytes` returns an empty string, so the comparison fails cleanly instead of throwing. A shared helper, `ReadWholeFileOrEmpty` in `read_whole_file.h`, is probably meant for exactly this. Its name says it keeps the same empty-on-failure behaviour, but I still need to confirm that it reads in binary mode so the embedded NULs come through.

I could leave the copy in place, but duplicated helpers drift apart over time. So I'm deleting `FileBytes` and calling the shared function, and including its header. `<iterator>` is no longer needed. `<fstream>` stays for now, since other code in the file may still use streams; that needs a look. The assertion itself doesn't change: it still pins the exact bytes and their length of 4.